The main-window tests find actions, menus and tool buttons by their Qt object names, typed as strings such as "SaveToolButton", "OpenItem" or "FileNewPattern". A misspelt or renamed name simply returns null, and nothing checks that every command really has an action. The window registry test only confirms slot order and the climate factories. I want the tests to reach commands, menus, tool buttons and New entries by typed identifiers that fail loudly when missing. I also want a registry test that pins down the consistency rules the rest of the shell relies on.

Today the fixture's accessors on TMainForm, Action, Menu and ToolButton, take a const char* and call findChild by object name. A typo in a test, or an object name changed in the form, returns nullptr. The test then crashes on dereference, or worse, never tests what it claims to. The registry test walks WindowRows, checks that each slot sits at its own index, and for the six ETo kinds checks row.variant and row.create. Nothing else about the table is checked.

The main window is being reworked around typed identifiers. The accessors now take Command, MenuId and ToolId, and look up per-id arrays with Q_ASSERT_X when an entry is null. File > New entries are reached per window through NewAction(WindowSlot). The registry rows are also changing. The single variant and kind fields give way to eto, rain and crop, plus an optional data field and a HoldsData helper. Rows gain recent, newItem/newName, chart, print and button. The tests have to follow. "SaveToolButton" becomes ToolId::Save and "OpenItem" becomes Command::Open. "FileNewMenu", "CopyTableMenu" and "FileMenu" become MenuIds, and "FileNewPattern" becomes NewAction(WindowSlot::CropPat). I could keep string lookups in the tests and only add the typed ones. But that leaves two ways in, and the string path is exactly the one that hides mistakes.

Object names still matter, because code and styles may find widgets by them. So I want a test that every row of CommandRows yields an action whose objectName equals the row's objectName. I also want every window row with a New entry to produce an action named "FileNew" plus its newName. This runs after StartProgram so the actions exist. It guards the naming contract now that the tests no longer exercise the names directly.

The registry test becomes a consistency check. Every row must have a factory and a non-empty help page. A row holds data exactly when its role is Input, and it has a recent list exactly when it holds data. It has a New item exactly when it has a New name. The climate slots must map back to their ETo kind. RainSlot must give back the same RainKind for Daily, Decade and Monthly, and CropSlot(true) and CropSlot(false) must give Dry and Rice.

For charts, a row offers a chart exactly when its chart partner is set, and that partner must have the Chart role. Every chart must be shown by some window. Where a chart carries a crop kind, the windows pointing at it must share that kind, so a schedule chart belongs to the schedule of its crop. Every PrintBox value and every module button in ModuleButtonRows must be claimed by some row. I also add a family check that Cwr and Scheme are not the same family, next to the existing climate checks.

One edge case is that the Save test before data depends on File menu aboutToShow. It still emits it, now via MenuId::File, while asserting that commands follow the state without a menu opening. The remaining tests only swap the lookup style; their assertions about enabled state are unchanged. The minimised-window test still expects Save and New off while minimised and Save back on after restoring.